On Windows, settings saves can fail or lose data when another process briefly holds the settings file open, such as an editor, a virus scanner, the search indexer or another copy of the program. A save should wait a moment before giving up. The file's header comment should say so, and should also say that symbolic links are followed when reading, not only when writing.

The header comment of this settings file now describes the replace step as a rename followed by a flush of the folder. That matches POSIX. On Windows the rename is made durable by flushing the file itself, because that writes out the file system log holding the rename. So "the folder flushed" is wrong there, and "the rename flushed" is correct on both systems. The comment also needs to say that on Windows the rename waits briefly for others that have the file open. Windows refuses to replace a file another process holds, and the save would otherwise fail at once.

The comment also says a link is only written through, but loading follows it too. It should say "read and written through", with the target created by a save only. The plumbing moves from the free functions replace and syncFolder to methods on the open temporary file, and this file's Commit path probably needs updating to call them. A test should hold the target open without share-delete and check that the save waits and then succeeds once the holder lets go.